The real-display tests each set their own wait limit for the viewer to appear or to react: some wait 20 seconds, others 30. The numbers are scattered and inconsistent, and on a slow or loaded display a test can give up too early, while tuning means editing every call. All these waits should follow one shared limit that is set in a single place.

Right now every polling call in this file passes its own std::chrono::seconds argument to the wait helper. RunUntilShown allows 20 seconds for the window titled with the file path to appear. The two checks for text in the last row, in TheProgramDrawsTextInTheLastRow and at the start of CtrlGAndATypedTimeBringTheLineOnScreen, allow 30 seconds. The wait for long-line pixels after Ctrl+G allows 20. Nothing in the values reflects a real difference between these cases. They are guesses sprinkled per call site, so raising the limit for a slow environment means finding and editing every one. Bumping each number would keep the scatter, so I would rather have the wait helper own a single default limit and drop the argument at these call sites.

The polling lambdas stay exactly as they are, including their 100 ms and 200 ms sleeps. The 800 ms settle and the second FindTopLevel call in RunUntilShown also stay. The helper itself needs a look to make sure it has a default timeout. That default should be no shorter than the 30 seconds the slowest call allows today, or the text-drawing tests could start failing where they used to pass. If the helper's limit can be set from outside, that is where slow machines get their slack. The tests themselves are the check: shown, went and the text-pixel condition must still become true within the shared limit.